Boolean options across the code base are read by turning the parameter value into text and comparing it with "true". Every call site repeats this in its own way, and anything that isn't exactly that string, whether a typo, different casing or a value not stored as text, quietly becomes false. In the export and peptidoform-inference settings this can switch off an export or a scoring step with no warning. I want all on/off options read through one shared rule, so they behave the same everywhere and a bad value no longer silently reads as "off".

Right now this file reads yes/no parameters in three places, each written separately. peptidoformInferenceConfig has a local yes lambda that compares getValue(section + ":" + key).toString() with "true". getExportFilterConfig_ has its own yes built on its text lambda. An anonymous-namespace helper, yesAt, does the same for full keys. exportTasks, the matrix config's consistent_top, and parquetExportConfig's include_transition_data and exclude_decoys all go through yesAt. None of them look at the value beyond that one string comparison.

That comparison is the problem. Any other value falls through to false without complaint. Because exportTasks decides which exports run at all (feature-score parquet, results, and the four matrix levels), a mistyped flag just drops an output. The same pattern turns up in other modules too: the isobaric quantifier, TransitionTSVFile, MRM mapping, the label-based quantifier, and the peak picker's ParamReading helpers. So this isn't one bad spot. The rule for booleans simply lives nowhere.

I'll point every boolean read here at the shared getFlag(parameters, key) from the new ParamFlag header and delete yesAt. The yes lambdas stay only as thin wrappers that build the section-prefixed key. I could fix yesAt locally instead and make it stricter, but that would leave the copies in the other modules with their own rules. One reader is the point, and the other modules switch to it as well. In getExportFilterConfig_ I keep the text lambda, because the "ipf" option is a real string choice and still needs it. Numeric reads through static_cast<double> don't change.

formatAt also reads by string comparison. It treats "parquet" as parquet and everything else as TSV. That's an enum-style choice, not a flag, so it's outside this change. It keeps its current behaviour for now and is worth a separate look.

The edge cases are missing keys and values that aren't plain true/false. getFlag takes the whole Param and a key, so whatever it does when the key is absent now applies here. I still need to check that against the declared defaults for every section prefix this file uses, including the "parquet:", "results:" and "matrix:" subkeys under the given prefix. The old code called getValue directly, so it already assumed the keys exist. In the peak picker, the reads now assume the declared defaults fill the scoring tree, and MRM mapping merges its defaults into the settings before reading. That suggests the intended contract is that keys are always present. I should also confirm how getFlag treats a bool-typed value compared with a "true"/"false" string, so that tools that set flags one way or the other behave the same.

Tests should pin down that exportTasks returns exactly the enabled tasks in order: feature scores, results, then matrix levels from precursor to gene, for a mix of true and false settings. They should check that parquetExportConfig and the matrix config carry each flag through correctly. Finally, a malformed flag value should follow the shared rule rather than quietly disabling an export.